When a segment fails to read during the statistics pass, the pass already fails, yet the code still marks every slot of that segment as "nowhere" in the far-field sink. This is extra work and makes a failed pass's output look valid. An unreadable segment should contribute nothing.

Today, inside the per-segment lambda of CStatisticsPass::AddRead, a successful reader.Read goes to Measure. On failure, if sink.Active(), the code loops over segment.begin to segment.end calling sink.PutNowhere(i), so that the far field finds every slot valid. AddRead still returns !reader.Failed(), so the caller learns the pass failed. Filling those slots only keeps up the look of a complete far field for a result that is already a failure. I fold the read into an if-with-initializer and drop the failure branch. I also replace the old comment with one saying an unreadable segment adds nothing and the pass fails.

Keeping the fill would be the only choice if a consumer reads the sink without checking the return value. So I still need to check that every caller of AddRead ignores or discards the far field when it returns false. TakeTotals still runs either way. A test should make the reader fail on one segment and check three things: AddRead returns false, no PutNowhere or Measure output appears for that segment's slots, and the readable segments are measured as before.